On small or scaled screens, such as a 1366×768 laptop at 125% scaling, the main window may open larger than the available area. Some controls, especially on the tallest form with the work side chosen, may also be impossible to reach. Every user should be able to see the whole window on their screen and scroll to any focusable control, whatever screen size or scaling they use. That needs to be guaranteed and checked on several screen configurations, not just one laptop size.

The summary-window test, resumenesJunto, already runs on a large screen and on a laptop-sized one. Nothing yet checks that the main window itself fits the available geometry, or that its controls stay reachable once a display scale factor shrinks the logical screen. The tallest layout appears when cbbRefTD is set to "P". That is where the frame most likely overflows the screen or a control ends up clipped beyond the scroll range. I want the window to fit the screen's availableGeometry, and the central widget, probably a QScrollArea, to let every control be scrolled into view. The window's sizing and the scroll area's setup in the main window still need a look to make this hold under scaling.

The test should clear settings so no saved geometry hides a problem, choose "P", and assert that the screen's available rectangle contains frameGeometry. The failure message should give both sizes. It should then walk the visible, focusable children of "cliente". It skips NoFocus widgets because labels and containers don't have to be reachable. For each control it calls ensureWidgetVisible with zero margins, then checks that the control's rectangle, mapped into the viewport, lies wholly inside it. The failure message names the object. A control taller than the viewport would fail, and that is correct. The resumenesJunto comment should be made more general, since the runs now cover several screens, ventanas_1366x768-125 among them.